Datatype code such as errors, objects, ports and typesets includes the evaluator's interpreter header directly and calls into its internals. These include the position cell, the body word, eval, call_function with callback kinds, and spec caches. This ties the datatypes layer to the interpreter's implementation. I want datatypes to reach the evaluator only through a narrow interface, so the two layers can build and change independently.

In the error file, set_near copies interpreter::position into the error's near slot and clears its new_line flag. write_message_block and create_and_print save the frame, arguments and top, then mark a native frame with interpreter::body_word() before building or printing the error. Those are the only ties to the interpreter in this file. Other datatype files are worse. The port code duplicates the whole argument-checking and frame-building logic of a function call, using spec_cache, descriptor and eval_function. Object change hooks pass interpreter::CallbackKind values. I plan a small table, datatypes/evaluator_table.h, with a global evaluator that the interpreter fills at start-up through fill_evaluator_table. I prefer this to forward-declaring interpreter functions, which would still leak its types such as CacheInfo, Chain and CallbackKind. The table exposes just a position pointer, body_word, eval, call_handler with a deep flag, call_actor and start_type_word.

Here the edits are mechanical. The near cell becomes *evaluator.position, and mark_native takes evaluator.body_word. The saved frame, arguments and top are still restored as before. The risk is ordering. An error raised before the table is filled would dereference a null position. So I need to check that fill_evaluator_table runs early in init, before anything can fire an error. Tests should pin down that an error's near field and message formatting are unchanged. They should also show that port actors still raise expect-arg for bad argument types.